The print-request test suite no longer compiles against the reworked interfaces. ServicioMensajes now lives among the UI platform headers, and GenerarPLECS sits with the templates. The Acrobat presentation hook returns a named outcome, not a bare integer. The form exposes the MERIX code directly instead of through its solicitation node. The test needs to build again and keep checking the same behaviour: the draft and annex commands on a filled application, and the 15-character reference.

Today this test includes ServicioMensajes from platform and GenerarPLECS from print. It installs an Acrobat presentation stub that returns 1, meaning "continue". It reads the reference through form_->NodoSolicitud().cabecera().codigoMERIX(). The production code now includes ServicioMensajes from platformui and GenerarPLECS from plantillas. ComprobarAcrobat yields an AvisoAcrobat, where Seguir is the continue case and Actualizar stops printing. The form also offers CodigoMERIX() directly. So I move the includes, and I make the stub return AvisoAcrobat::Seguir. That keeps the old meaning of 1. I check this against imprimir, which returns early only on Actualizar, or on Seguir with an empty viewer path. I also switch the reference read to form_->CodigoMERIX(), as the submission test does.

I could keep the old node chain if it still compiles. But the other tests and the printing code all use the accessor now, and using it here keeps them consistent. The assertions stay as they are. No message text is shown, the draft and annex files open in order, nothing is left behind, and the reference has 15 characters. The stored header read through Getsolicitud should still match that reference. This rework is a mechanical follow-up, so any failure would point to a real behaviour change and not to the test edit.